Reading from a serial device that has been unplugged currently fails with a read error. It should instead return zero bytes, the way a terminal that has hung up behaves, so callers can treat a vanished device as end-of-input rather than as an error.

Right now PosixSerialDevice::Read starts with FailIfGone(kReadFailed). Once gone_ is set, that reports EIO through Fail with the read step name, the same way other calls on the dead device fail. For reads this doesn't match what a hung-up tty gives. A hung-up tty reports end of file, a zero-byte read, and callers probably already handle that as a normal ending. So Read should check gone_ itself and return 0 before touching tty_.Fd().

Other operations still need to fail, so FailIfGone stays as it is. Its comment claims EIO is what the dead device answered "every call" with. That is no longer true, so I'm dropping "every call". I want a test for two things. After the device disappears, Read returns 0 on repeated calls without raising. Write and the other operations still fail with EIO. It also needs a look whether any caller treats a 0 return as "retry", because that could make it spin.